The test that checks every writer except Save refuses to overwrite the open design's own file misses two real routes. The wizard case sets its output path by hand instead of building it through the name page, so the refusal is never tested on the path the wizard actually makes. Restore Default, when defaultLayout.txt is damaged and leads to the design's file, is not covered at all. Both routes should leave the design's file untouched. The wizard should refuse with the usual message naming its own path. Restore Default should leave the file alone and say nothing, since no one asked for that file to be written.

Today `StartFor` always copies joints.pko to work/a.pko and opens it. The link and the ".." path are built once, before the loop, at fixed paths: the link at the top of the test folder, and the dotted path through the "work" folder. That works for writers that take any path. It does not fit the wizard. The wizard does not take a path: it builds its output from the program folder, the name typed on the name page, and ".pko". The current wizard case skips this by writing `WizardOutputPath = t` and clicking Finish. So the test never covers the path the wizard really produces, and the open design never lives where the wizard would write.

My plan is to give each `Writer` its own `own` path, defaulting to "work/a.pko". `StartFor` will take that path, create its parent folder, copy the fixture there, and open it. The link and the dotted path then move inside the loop and are built from `Own()`'s parent folder, so they always sit beside the design's file. For the wizard I set `own` to "home/K.pko", on the assumption that "home" is the program folder in this fixture; I still need to check that. The wizard case then drives the real pages. It takes the stem of the target as the boat name and answers Yes to the overwrite question when that .pko already exists in the program folder. It steps to page 4 and clears the script queue before Finish, because only Finish's message matters here. Because the wizard names the file itself, the expected refusal is not `t`. It is the program folder joined with `t`'s file name. A `named` callback covers this, and the other writers keep using `t`.

The second route is Restore Default. When defaultLayout.txt is damaged, loading it rewrites it, and that file can be the design's file through a link. The test replaces defaultLayout.txt with a symlink to the target. If the target does not exist yet, the test creates it empty, which counts as no layout. I could make this route show the same refusal as the others. But nobody asked for this write: the user asked to restore the layout. A dialog about the design's file would be confusing there. So I add a `silent` flag, and for that writer the expected message list is empty. The fix itself goes in `LoadLayout`. It passes `LoadLayoutFile` a predicate built on `IsOpenDesignFile`, so the rewrite skips a file that is the open design. A separate Layouts test covers the case where the design is opened directly as defaultLayout.txt. There, both Restore Default and Load Layout should apply the built-in layout and leave the file alone.

One edge case: the wizard refusal probably depends on there being unsaved work. A companion test states that with nothing unsaved, the wizard may write over and reopen its own file. So the case here must keep the modified state the loop gives it, and must not reset it.

The wizard also accepts only a stem as the name, so the link and dotted targets turn into names inside the program folder. That is why the expected path is built from the file name and not from `t`.

For every writer and every spelling of the path, the test should pin down the following. The messages shown are exactly the refusal for the named path, or nothing when the writer is silent. The bytes of the design's file are unchanged. The link is still a symlink. `CurrentFileName` still equals `Own()`.